The gem mask file names ("bmp/hexagonmask0.bmp", "bmp/hexagonmask1.bmp") are typed out as bare strings in several places: the gem picture generator, the game's HexagonMaskFile lookup, and the help pictures. A typo or rename in one place would quietly break the match. Each asset name should be spelled in exactly one place.

Right now GemPictures writes the plain and chipped gem masks under literal paths, and the game finds them again through its own copies of the same literals. The help pictures repeat them a third time in TPictureShelf::Gem. Nothing ties these strings together. If one side changes, the generator writes a file the game never asks for, and the only symptom is a missing mask at run time. The same problem applies to the field background, the end marker, the row flash, the map pages and the other single assets, so I'm giving all of them named constants in one shared header under frame. That header sits in the frame layer, which the game's path code already uses, so the game and the content tools can both include it.

I'm leaving the numbered families (dat/cNN arrows, bmp/hexagonNN.bmp, PandorasBoxNN) as strings for now, because they are numbered by a code rather than being fixed names. Every file that used a literal has to switch in the same change, and the constants must keep the exact old spelling, including the case in "bmp/Timeout.bmp". A test should check that every name the generator produces for a fixed asset matches the constant the game loads, especially the two gem masks.